When a user asks the copilot to redact something that is already covered, for example by running the same label command twice, the reply is wrong. Nothing new changes, so the copilot reports a miss and may tell the user to scroll to each page and re-run the command, even though the matches are on screen and already blacked out. The reported count can also disagree with what actually changed on the page. The reply should say the items were found and are already covered, with nothing new to do. Counts should reflect values that really changed.

Today `executeIntentInner` builds `count` from whatever `toggleRectsByLabelAdjacency`, `toggleRectsByPattern` and `toggleRectsByText` return. It already takes the switched-on rects before and after each canvas for `recordToggle`, but it never uses that comparison for the count. When `count` ends up zero, the code falls through to `countInRawTexts`. If the raw texts contain the target, the user gets `offScreenMatchesReply`, which says to scroll and re-run. For a second redaction of the same label that reply is misleading. The matches were found, and they are all already black.

I'll compute the change myself instead of trusting the toggle return values. I take the rects in `onAfter` that are not in `onBefore`, plus the reverse, so that un-redaction counts too. Then I count them with `valueCount(i, switched)` so the figure reflects values rather than raw rects. Since I already hold `onAfter`, I pass it to `recordToggle` rather than recomputing it. For the already-covered case I keep a member, `m_alreadyCovered`, and reset it to 0 before the label ad-hoc search. The label path (`createLabelAdHocRects`) probably has to set it when its matches already sit under bars, and I need to check that. It only counts when `redact` is true, so un-redacting behaves as before. If `count` is zero but something was already covered, I skip the raw-text and off-screen branch. The reply becomes `alreadyRedactedReply` only when `count` and `total` are both zero. A mix of newly covered and already-covered matches still gets `buildConfirmation`, and any warning is still appended.

The membership checks cost quadratic time and depend on `Rect` equality, which should be fine for the few rects on a page. Tests should pin down a few cases. Redacting a label twice gives "Already redacted" and not the scroll message. A partial overlap still confirms the new items. Un-redacting reports the right count. A true miss still reaches the off-screen reply.